When the server behind the report catalogue (PostgreSQL or a Firebird server) refuses the login because the password in Rpt.udl is wrong, the report dialog should say so plainly. The error should name Rpt.udl and pass on what the server said, for example "password authentication failed" from PostgreSQL or "Your user name and password are not defined" from Firebird. The dialog should then stay open with no dataset active, and it should not go on to auto-print. Users need to see that the fix is in their connection file, not in the report.

The catalogue fixture in the provider tests builds an init string from the kind of database plus any extra UDL text, and hands it straight to fixtures::writeUdl. Nothing keeps that string afterwards. So a test cannot take the working connection, break one part of it, and write it back. To cover a refused login I first need the fixture to remember what it wrote to Rpt.udl and expose it through a small accessor, something like initString().

For the test, I fill the catalogue as usual, so the database and tables exist and only the credentials are wrong. I check that the init string really has a ";Password=" part, then swap its value for a bad one with a regular expression matching ";Password=[^;]*". Bounding the match at the next semicolon leaves the rest of the connection string untouched. Rewriting the stored string is better than building a fresh bad string by hand: the host, port, database and user stay exactly what the working fixture uses, so the only reason for failure is the password.

Only server kinds make sense here. Embedded Firebird and file-based providers probably don't check a password in the same way, so the data rows are PostgreSQL and Firebird server. Each row carries the fragment of server text I expect to be passed through. That pins down that the error still carries the server's own words, not just a generic failure.

The test starts the dialog with the "auto" argument and then checks four things. Exactly one error is reported, so there are no follow-on errors from queries against a dead connection. The error mentions Rpt.udl as well as the server's text. ADODataSet1 is not active. The form is not closed, because auto print must not run after a failed start. Whether the startup code already names Rpt.udl in its message and skips auto print on a failed connect still needs a look. If it doesn't, that code has to change along with the test.